When a socket or listener asks for any free port (port 0), the system sometimes hands back a port that another sharing socket already holds. Then one socket takes the other's datagrams. A port picked by the system should always belong to that socket alone. Restarting a listener on a fixed port while its last connection sits in TIME_WAIT must still work.

BindShared sets SO_REUSEADDR on every socket before binding, whether or not a port was asked for. With SO_REUSEADDR set and port 0 requested, Linux may pick a port that another SO_REUSEADDR socket already uses. Two UDP sockets can then quietly share traffic. I will set SO_REUSEADDR only when at.Port is nonzero. A fixed port keeps the restart-in-TIME_WAIT behaviour, and an ephemeral port becomes exclusive. SO_BROADCAST stays as it is. The doc comments on BindShared, TUdpSocket::Open and TTcpListener::Listen need to say this.

The existing TCP listener test breaks under this rule. It listens on port 0 through TPair, then rebinds to that same port while its connection is in TIME_WAIT. Without SO_REUSEADDR on the first bind, that rebind may now fail. So I rewrite it to listen on a fixed port from ClosedPort(), connect, accept, close the server side first, close the listener, and check that a fresh listener can take the same address again.

The UDP test that shares a port now probes for a free port, then opens both sockets on it explicitly. A new test opens many sharing sockets on port 0 and checks that every port is distinct.